A damaged registry store can hold a key path tens of thousands of levels deep. Parsing it builds a tree just as deep, and writing that tree back or freeing it then needs that many nested calls, which can crash discovery. Such paths should be rejected as malformed text, with the offending line reported. Paths up to the depth the real system allows must keep loading.

Today Tree::parse only rejects a key header whose split path is empty. Any other path goes straight to ensure(path), so a 200 KB file made of "\k" repeated builds a chain of about a hundred thousand nested nodes. Nothing fails during parsing itself. The trouble comes later, because writing the tree back and tearing it down both recurse once per level. I would rather bound the depth at the point of entry than rewrite the serializer and the destructor to avoid recursion. A cap that matches the source system's limit of 512 levels, root key included, also means no real store is ever rejected. The check reuses the size of splitPath's result and reports "line N: key path deeper than 512 levels". It then breaks out just like the empty-name case, so the existing malformed-text handling should leave the tree empty.

The test needs to pin the boundary exactly. It should cover these cases:
- At 512 levels, the file parses with no problem and the value is reachable at the deepest key.
- At 513 levels, parsing fails.
- At 100000 levels, parsing also fails, without crashing.

For the failing cases, the problem text should mention line 2, where the key header sits, and the root should have no children afterwards.